When playback runs out of data, because reading stops, the end of the file is reached or the source closes, the last block of sound gets cut off instead of being heard in full. The player silences the audio output as soon as nothing is left to read, which throws away whatever is still queued. Queued sound should play out to the end before the output goes quiet, and the idle loop should still wake often enough to keep the audio device fed while it drains. When idle and silent, the player should still sleep long between checks.

Right now, when `Run` finds that it is not reading or that `parts_.reader` is not open, it calls `parts_.audioOut.Silence()` once, guarded by `silenced_`. The comment says the ring would otherwise loop what it holds. It then waits up to 250 ms for events. `PlayAudio` clears `silenced_` whenever it decodes a chunk. So the moment reading stops, everything still in the ring is wiped. The tail of the last audio block never reaches the speaker, and that is the clipping the task describes.

Instead of silencing, I want the device to play out what it holds and stop on its own. That depends on `AudioOut` pausing itself once its queue runs dry, which I still need to confirm in `AudioOut`. The loop already calls `parts_.audioOut.Service()` every pass, so it only needs to pass often enough while sound drains. I pick the wait from the device state: a short `kDrainWaitMs` (20) while the device is open and not paused, and the long `kIdleWaitMs` (250) once it reports `IsPaused()` or `!IsDeviceOpen()`. A closed device has nothing to drain, so it gets the long wait too. I add both constants to the class. With no `Silence()` call left, `silenced_` has no use and goes away.

In `PlayAudio` I also move the chunked decode-and-write loop into the decoder as `DecodeInChunks`, with the write passed in as a callback around `WriteWhile`. The frame credit of `kAudioCreditMs` then applies only when that call reports the whole block accepted. Today the credit is skipped when the chunk size is zero, when a decode fails, or when a write is abandoned. I need to check that `DecodeInChunks` returns false in exactly those cases. I also need to check what it returns for an empty payload, since the old loop gave the credit for length zero.

A test should open a short recording of interleaved pictures and sound blocks at normal speed and wait for the pause at the end. It should then check that every channel showed every frame and that the engine thread is still alive. Ideally it also checks that the audio output got all the decoded sound from the final block and was not cleared early.